When the teams table is sorted for viewing, for example by name, renumbering positions assigns Pos in that display order. Pos should instead follow the league standings order, whatever sort the user has chosen. The league table's positions should not depend on how the rows happen to be displayed.

Today TDataMod::RenumberPositions hands ADOTableTeams straight to Standings::RenumberPositions. That walks whatever sort the table currently has. So if the user sorts by name, Arsenal becomes 1 and Chelsea 2 even though neither has earned it. I want to renumber under the league's own sort, defaultTeamSort(m_positionsTable). The simplest way is to switch sort temporarily with SortKept, so the user's view order comes back afterwards. ControlsDisabled keeps the grid from flickering while that happens. I also return early when the table is inactive or empty, and end on first(). Changing Standings itself would affect other callers, so I keep the fix in the data module.

Tests then change. In okStoresRowAsTypedAndRenumbers all teams are level, so stored order decides: Chelsea is 1 and Arsenal 2, even while the rows are shown by name. The filter tests should call RenumberPositions explicitly, or set the default Home sort before checking that Pos runs from 1 to n.